The headless run mode has no way to cap how much memory scripts may use, so a runaway script can grow without bound during an unattended run. A user wants to set that ceiling from the command line as a whole number of MiB, with a bad or out-of-range value refused with a clear message. Separately, a --max-log value outside the allowed range is silently clamped today. The user should be told that it was adjusted and how many records the log will actually keep, so that a typo does not go unnoticed.

Today parseRunOptions knows a fixed list of options that take a value: --port1, --port2, --for, --log, --max-log and --autosave. takeValue converts each of these into a RunOptions field. Any option it does not recognise falls through to the final else and becomes autoSaveDirectory. That means a new valued option has to be added in two places: the withValue list and its own branch placed before that else. If either is missed, the value is treated as a directory or as a stray argument. I am adding --script-memory and storing it as scriptMemoryMiB. The tests already expect that field to be 64 in the full case, and RunOptions probably needs the field declared where it is defined.

For the memory value I follow the --max-log pattern: parse with toLongLong so that "64.5" and "lots" are rejected. I do not clamp, though. A memory ceiling set far too high or to zero is probably a mistake the user should fix, not something to quietly adjust. So anything below 1 or above a fixed upper bound of 65536 MiB is an error. The message states the accepted range, with the bound taken from a constant so the text and the check cannot drift apart.

--max-log keeps its clamping, but the user deserves a note when clamping happens. Changing takeValue's return type would mix errors with warnings. Instead I add a separate maxLogNote that takes the raw arguments and the parsed options. If the option is absent or has no following value, it returns nothing. It also returns nothing when the given number equals the resulting maxLog. Otherwise it names the given value, the LogStore::kMinMaxLog..kMaxMaxLog range and the count that is kept. Because it only runs after a successful parse, the given text is already known to be a whole number. The caller still has to print the note, probably unless --quiet is set, and that needs wiring where the run command starts.

Tests should cover these cases for --script-memory: 1 and the upper bound are accepted, while 0, a value just above the bound and non-numbers are refused with the exact message. For maxLogNote: nothing is returned for an in-range value, and a note is returned for a value below or above the range that reports the kept count.